The component test window loses the operator's dock arrangement. Every time the window is reopened, or the desk restarts, the panels are back in their default places. The futures workspace will keep its panel layout in the desk's layout file, and this window should do the same. The window has no status bar, so the operator also needs some visible way to see what the save, restore and reset layout commands report.

At present TfrmLogin builds dxDockSite1 with its tabs and editors. FormShow rebuilds the test ticket on every showing, so nothing about the dock arrangement survives. The futures workspace is getting a LayoutKeeper tied to deskLayoutFile() with a dock layout part. I want the same keeper here under its own "Login" key, registered with dxDockSite1 through setLayoutKeeper so the dock commands reach it. The workspace sends the keeper's message signal to the ribbon window's status bar. This window may not sit inside a ribbon, so it needs its own line: a QStatusBar aligned to the bottom, hidden at first, shown by messageChanged only while the text is non-empty. showMessage with LayoutMessageMs then lets the line expire on its own.

The saved layout should open only once. A later showing must not throw away changes the operator made during the session, so I guard the call with m_layoutOpened. It has to run before the old ticket is removed and the new one is fitted into dxDockPanel4, so the ticket sizes itself to the restored panel. A test should check that the layout opens on the first showing and not on the second, and that the status line appears and then disappears when the message expires.